With FailoverMode=2, a static cursor's rows sit in the driver's cache and its position depends on how the application has scrolled. When the session is replaced, either because another statement's link dropped or because of its own, that cursor has to come back exactly where it stood. Its rows must be checked against what was actually delivered, and this must hold across repeated reconnects. Two related cases need defined behaviour too. With CSP=4 and LongDataCacheSize=-1, values are read once and forward only. Inside a transaction, replaying a call would be wrong.

The select-failover suite already runs the cross query through the test server, reads it with readAll, and breaks links with the hs2server.fault.drop setting. It covers forward-only results, a broken insert, and the checksum comparison of re-read rows. It never opens a scrollable cursor, and it has no case that pins down what the connection does when failover cannot be honoured. The driver is gaining records of where each fetch of a scrollable cursor began and how many rows it delivered. Those records are kept on the connection's event list and taken over for the restore. End-to-end tests have to show that this works against a real session.

A static cursor fills its cache at execute time, which means it has already used up some FetchResults calls before any drop is armed. The server counts a session's calls when it injects faults, so a fixed number like FetchResults:3 would land inside the fill. To avoid that, I read the server log. The last OpenSession line names the current peer, and I count the FetchResults calls from that peer after it. The fault is then armed at that count plus 3. I also assert that the fill took more than kCrossRows / 50 fetches, which proves the whole result really went into the cache at execute.

For the expected rows I use an undisturbed reference read on a plain connection with ArrayFetchSize=50. The fixture is then restarted. Scrolling goes through a small helper that calls SQLFetchScroll and reads both columns with SQLGetData, and it requires plain SQL_SUCCESS, because the restore must stay silent. The first test mixes NEXT, LAST and FIRST before another statement's drop, and NEXT, LAST, PRIOR, FIRST and ABSOLUTE after it. It checks that the cursor resumes at row 4, that scrolling anywhere still returns the right rows, and that the cross query's text shows up three more times in the log: the interrupted run, its replay, and the static cursor's re-execution. The second test moves through ABSOLUTE 100, LAST and RELATIVE -10, then triggers two drops in a row. The second restore depends on the positions the first restore re-read at. Advancing one row per round checks that the position carries across both reconnects.

The forward-read case works like this. With CSP=4 and no long-data cache, row-wise values are consumed from the reply once and in column order, so the row checksums would use them up. Silently corrupting reads is not acceptable. Instead the connect returns SQL_SUCCESS_WITH_INFO with state 01000 and text containing "FailoverMode=1 instead". A fetch that hits the drop then fails with 08S01 mentioning "re-established", after some rows and before all of them. Each option on its own must connect with plain SQL_SUCCESS and read all kCrossRows rows. The fallback loop is capped at 1000 rows so a driver that loops forever cannot hang the test.

In the transaction case, TransactionMode=1 with autocommit off, the work before the drop is gone. Replaying the fetch in a new session would hide that loss. So the test expects 08S01 "re-established", partial rows, and exactly one execution of the query in the log. It then checks that the new session still answers a count query and that SQLEndTran commits.

Outside this file, the driver has to record, take over and drop the fetch positions, and the old emulated-static capability constant goes away. A unit test checks that a row seen only by scrolling gets compared and that a row never delivered does not.